The recording tests each build the same drum kit by hand: one tone playing a cached click wave, every kit note numbered, and the snare (note 38) set to that tone at full level. This setup is copied word for word between tests, so a fix or tweak must be made in each copy. Tests should share one definition of this kit.

Right now the output-rest test and the pattern-preview recording test each make a single-element CTones and point it at a cached wave id. Each builds a CDrumKit over it, resizes its notes to kNoteCount and numbers them with IndexToNoteNumber. Each then fills in note 38's tone group, tone number, voice id "snare" and level 1.0, and calls AdoptNotes. The rest test then fetches the snare pointer again after AdoptNotes, probably because adopting can move the notes. The shared test helper header that already caches test waves is the natural home for this kit. I add a small struct there that owns the tones and the kit together. The kit is built from the tones, so the tones member must be declared first and the struct must not be copied. Copy construction and assignment are deleted for that reason.

The struct gives access to the kit by reference. It also offers a Snare() accessor that looks up note 38 on each call, so a caller never holds a pointer taken before AdoptNotes. The header needs to include DrumKit.h. The rest test keeps its local names kit and snare, so the code after the setup stays the same. No behaviour should change, and both tests should still pass as before.